The platform-layer description types for native windows and web views carry the "Spec" suffix. That reads like a formal specification, but these values are really the shell's computed plan for what to build. The wanted outcome is consistent "Plan" naming throughout: types, the definition-to-window conversion function, parameters, locals and comments. The rename should change no behaviour, and callers and overrides should still compile.

Today the header declares window_spec_from_definition, which returns a platform::WindowSpec. It also declares create_window and add_webview, which take a platform::WebViewSpec named webview or spec. The function turns a WindowDefinition into what the backend receives. It clamps the content size between the minimum and maximum limits, sets the position only when both x and y are present, and copies the remaining flags along with the icon. That value is a derived plan, not the user's specification, so I am renaming the types to WindowPlan and WebViewPlan and the function to window_plan_from_definition. The header comment becomes "native window plan". The clamping order and every field stay as they are.

This cannot be a rename in this header alone. The Platform virtuals create_window, create_webview and create_child_webview have to take the new types. So do every override, including the desktop wrapper and the test platform that refuses web views, plus the WebViewPreparer signature and the drag-drop preparer. Shell::webview_spec probably wants the same treatment, and I still need to check its callers. A type alias for the old names would blur the point, so I am not keeping one. The tests only need to keep compiling and to pin the unchanged size clamping and the rule that position requires both coordinates.